The frame check only catches two consecutive 0xAF inside a Write All frame. Settings whose bytes contain 0x0D 0x0A before the end are also cut short by the module's receiver. That goes unreported, and such a write can never arrive whole. Every such break, restart or early end, should be found and reported with its kind and position.

Today HasSyncPairInside scans from index 2 and returns true at the first 0xAF 0xAF pair. That is only half of what breaks a frame, since the format has no escaping. A receiver also completes a frame at a 0x0A that follows a 0x0D once at least 10 bytes are held. A node id of 0x0D 0x0A, or a low id byte of 0x0D next to a net id of 0x0A, therefore ends the frame early. A yes/no answer also cannot tell the caller which pair is at fault or where it sits. I want a list of breaks in frame order, each with a kind and the index of the pair's first byte. Callers can then report something useful, and tests can compare the result exactly.

The early-end condition needs care. The pair's 0x0A sits at i+1, so the receiver holds i+2 bytes, and i + 1 >= 9 expresses "at least 10". The frame's own closing pair, its last two bytes, must not count, hence i + 2 < size. The header declaration, the struct with defaulted equality, and the callers of the old function all need updating. The tests should check each breaking case against the expected list. They should also feed every frame through ReplyReceiver and confirm that it arrives whole exactly when no break is found.